CContainerUI::ProcessEvent is a long switch that holds the whole keyboard and wheel scrolling logic inline. ControlUI.h also sits in ui/controls even though every control builds on it. The scrolling should be easier to read and reuse, and the base control should live in ui/core, without changing behaviour.

Today ProcessEvent works out inside its KeyDown case whether the vertical and horizontal bars are visible and enabled. It then maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to the vertical action, or to the horizontal one when there is no vertical bar. The ScrollWheel case repeats the bar checks. It gives priority to the horizontal bar when the mouse point is inside its ItemRect, then falls back to vertical, then to horizontal. I am moving each branch into its own protected member, ScrollByKey and ScrollByWheel, each returning false when no bar takes the input. That way ProcessEvent only falls through to CControlUI::ProcessEvent when needed. For keys, a small table of member-function pointers replaces the nested switch. The mouse-disabled pass-on becomes a call to PassOnMouseEvent, which probably needs a check that it keeps the parent-or-base forwarding.

The wheel's direction test stays LOWORD(wParam) == 0 meaning up. The key path still requires keyboard enabled and the control enabled before anything scrolls. At the same time I am moving ControlUI.h, AttributeValues.h and PaintClip.h into ui/core, so every include must follow. Tests should pin several things down: each key with only a vertical bar, only a horizontal bar, or neither; the wheel over the horizontal bar versus elsewhere; and unmatched keys falling through to the base.